Large query results are read whole into memory, so results grids and reports over big tables cost far more memory than the rows' text. Datasets should be able to read rows straight from the working store instead. Disconnecting must still close the database cleanly while such datasets are open.

Today LookupAll resolves the engine entry points, ending at sqlite3_get_autocommit. DBDisconnect runs BeforeDisconnect, closes handle_ through api_->close, and frees the libraries. That works while every dataset reads its rows whole and holds no engine statements. Rows read in place change this. Their reader fetches rows by key value and needs to bind 64-bit integers. It also keeps prepared statements alive on the handle for as long as the dataset is open, and the engine refuses to close a handle that still has statements.

So I add sqlite3_bind_int64 to the lookups, matching the new EngineApi slot. In DBDisconnect, right after BeforeDisconnect and before the close, I close every registered query whose ReadsInPlace() is true. I loop over a copy of queries_, because Close() may probably unregister the query and change the list while I walk it. I close only in-place readers and leave the others alone. A test should open an in-place dataset, disconnect, and check that the handle is really closed.